The test helper that checks a well against a text board has grown into several near-duplicate pieces: separate builders for the expected rows, the stored map and the screen, a glyph table hidden inside one function and a digit formula in another, and a failure report padded by hand through snprintf. I want it to be one compact comparison over the same cell codes, with an empty text board meaning the empty well. Tests can then state "the well is empty" or seed a starting board as text, instead of looping over cells. Failure output should still show expected, map and screen per row, with wrong rows marked.

Today board_is builds three full Rows: expected_rows pads the given text rows into a whole well with walls and empty cells, map_rows turns each map value into a character through code_char, and screen_rows does the same through glyph_char on s.cell. A copy of the expected rows then has ':' turned into '.', because the guide line is drawn but never stored. Rows are compared whole, and on failure a column lambda pads each board to a fixed width before printing it beside a snprintf row label. The map and screen builders share the same double loop. The code characters are spelled out twice: once as a formula in code_char and once as a static string inside glyph_char, next to its glyph table.

I collapse the three builders into one template, well, which takes a look(x, y) callback and fills a height by width grid. The expected board, the stored map and the shown screen each become one lambda over it. The empty well is no longer a separate branch: a cell outside the given rows is '#' on the left, right and bottom edges and '.' elsewhere. So "" at top 0 describes the bare well, which the header comment should now say. The code characters move to one file-level table beside the glyphs, and code_char and glyph_char both read it. I could keep whole-row comparison and only share the loop. But once the ':' rule applies per cell, checking each cell and keeping a wrong flag for each row is clearer than building a fourth altered copy of the board.

Indexing given[y - top][x] has an edge case the old whole-row comparison did not. A short last row in the text board would now be read past its end. rows_of already reports that case with ADD_FAILURE, so I also resize that row to width with '?'. The test still fails, and the comparison then reads only in-bounds cells. Rows running past the well's bottom cause no problem, since the loop only covers y below height. When no screen is given, the shown lambda returns spaces and the check skips the screen, as before.

The report gets simpler. I drop the column padding and snprintf for std::setw and a fixed two-space gap, and replace the header with "row  expected, map" plus ", screen" when there is one. Each row still ends with "<" when it is wrong. The includes change to match: algorithm for the find over the flags, iomanip for setw, and cstdio is no longer needed.

Callers get the benefit. The playfield reset test can assert that the well shows "" instead of hand-checking map values and glyphs for every cell, and keep only its colour checks. The falling-column helper start can take a top and a text board to draw before the first column enters. That replaces a one-off lambda that places a cell by hand. These callers probably still need a look for other hand-written loops that board_is now covers.

The tests to pin down are these. An empty text board matches a freshly reset well, in both map and screen. A guide line ':' matches '.' in the map and the guide glyph on screen. A short text row fails instead of reading out of range. A mismatch marks exactly the rows that differ, in the map or on screen.